The storm tests and the help window tests predict the help window's state by calling into the program's own help code: its topic count, its page selection logic and its figure count. If that code has a bug, the tests agree with it and pass. The expectations for the help window should come from a source in the test support that is independent of the production help code. That way the tests actually check what the program shows.

Right now StormUser picks a random row with help::TopicCount. In FollowTopic it records a changed selection by assigning helpSelection and calling help::SelectTopic on the expected page. So the expected title, text and figures are whatever the production selection logic returns. I want the storm user to depend only on test support pages. The row bound becomes the size of help_pages::ListEntries(), cast to int for random_.Below. Updating the expectation moves behind one ExpectedState::HelpTopicChosen(selection) call, so the storm user no longer knows how a page is built.

HelpTopicChosen stores the position. For a negative position (nothing selected) it leaves the page alone. Otherwise it copies the topic's title and text, and changes the shown figure only when the topic names one, so a page without a figure keeps the previous figure. ExpectedState's checks and the help window unit tests need the same source: Fresh() for the opening prompt, Topic() per row, and a local figure count of seven in place of help::FigureCount. The tests should pin down that the list entry count matches, that deselecting keeps the old page, and that a figure carries over between topics that set none.